Today a completed run doesn't record whether its timings came from precise stamps or were read on delivery. Onsets can come from the display frame's time, and presses from the input system's stamp. Clinicians reviewing a run can't tell when its times may be off by several milliseconds. Each committed run should carry those counts so the report can warn about them.

Right now log_reading in the trial header only forwards the reading to m_services.readings.record. Each TimedReading already carries a source field, and ReadingSource::delivery marks a reading taken from the clock on delivery instead of from a frame or input stamp. That information reaches the reading log but is thrown away for the run itself. So I want log_reading to tally it, since every onset and press already passes through there. Onset events count as frame versus delivery. Every other event counts as input stamp versus delivery, so for the release test presses and releases share one pair of counters. Because the function body grows, it moves out of the header into SwitchTrial.

The tally has to be per run. I reset m_origins at the top of take_start_press, because that is where a run begins. The start press passes through log_reading like any press, so it counts too. complete_run then copies the run and sets its origins before committing. Practice runs are not committed, so their counts never leave. Each run struct needs an origins member, and the report lines that read RunErrors probably need a look for how origins reach them. The test should pin down exact counts. An ActivationRig start press carries no stamp, so presses on delivery should equal one plus the unstamped trials. Onsets with no frame time should count as on delivery.